The bench tests and the settings-write tests reach into the main window's internals: its menu, action list, status panels and working directory. Whenever the window's layout changes, every one of these tests breaks. The tests should find the window's parts by their names, and they should take the working directory from their own fixture. That way they stop depending on the window exposing those members.

Today BenchFixture opens the bench by calling window->menu().NBench->trigger(). loggedRows and benchLog find Setting.DBF and the Bench-*.csv files through window->workDir(). The other e2e and window tests use w.actionList().ActionSetting and w.statusPanels().StatusBarWrite in the same way. So the tests only compile as long as TFormMain publishes those grouped accessors. I want to be able to shrink or reshape the window's surface without rewriting the tests each time. The fixture already owns the temporary dir and passes dir.path() to the window as its work directory, so it can use dir.path() itself. That also means the tests check that the window writes where it was told to, instead of trusting what the window reports.

For the actions, I'll put a small WindowDriver in its own header, next to setup_page_driver.h. It looks up actions and status panels by object name, e.g. action("NBench"), action("ActionSetting") and statusPanel("StatusBarWrite"). Every file that touches these needs the include. failureLog has to take the fixture so it can get at the dir. The names must match the window's object names exactly, so a lookup that finds nothing should fail loudly rather than hand back a null pointer.